Opening the export screen reads the whole archive into the grid before anything appears, so a large archive makes the screen slow to open and holds every record in memory. The spreadsheet export also writes from that in-memory copy. The screen should open equally fast for any archive size and show records as they scroll into view. Exports should still contain every record.

Today ExportGridModel holds a spreadsheet::Table. ExportScreen::fill calls spreadsheet::read on the whole archive and hands the result to setRows. The spreadsheet export and, when the sheet has no workbook-only fields, the workbook export both write from rows(). So the grid's cost grows with the archive, even though only the visible rows are ever drawn. I want the model to keep only an open RecordFile and its record count. It needs the RecordFormat to map each exported column to its field index. data() reads a record only when one of its cells is asked for. Cells of a row are requested in sequence, so I cache the last record read rather than re-reading it for every column. A cell is the stored text, with controls trimmed and decoded from cp1252.

I also need to cover some edge cases. An archive that cannot be opened, where ArchiveError is thrown, gives zero rows rather than an error, and the export reports the failure. A record that becomes unreadable because the file was cut short shows empty cells. rowCount clamps the count to int's maximum.

With the Table gone, spreadsheet::write has to stream from the archive path and format itself. That is why writeDocument becomes row-callback driven. The workbook path always rereads the archive.

Tests should pin down:
- the row count for a given archive
- the per-cell text, trimmed and decoded
- the "N." numbering starting at 1
- a missing or unopenable archive giving no rows
- an exported file matching what the old Table-based writer produced